Test child processes that are killed on purpose never run their clean-up, so they leave temporary folders behind in the temporary folder and /dev/shm. These build up across runs and hide real leaks. Folders left by a child should be removed after it ends. Tests should be able to tell leftovers from dead test processes apart from folders that are still in use.

The fault tests start the current test again in a child process and sometimes kill it on purpose. A killed child never reaches its TempFolder destructor, so its folders stay in the temporary folder and in /dev/shm. Those folders carry no sign of which process made them, so the parent cannot remove only its child's. I want the folder name to carry the pid, with a mkdtemp pattern of "tessoral-<kind>-<pid>-XXXXXX". Then the parent can remove them by the child's id after waitpid returns, even when the wait fails. That is simpler than having the child report its paths through a pipe it may not live to write.

To split the old RunCurrentTestAsChild into start and wait, the pid has to be passed back to the caller. For finding leaks, I list the current "tessoral-test-" and "tessoral-commit-" folders. I then compare them with a snapshot taken earlier and report only the new ones whose pid no longer runs, so a folder that a live process is still using is never counted. A test should pin down that a killed child leaves nothing behind once the wait is done.